The save dialogs behind the contest exports, meaning the flight report, the ranking as CSV and the ranking as PDF, open with no file type filter and no suggested name. The user has to pick a folder and type a name every time. If they leave off the extension, the file is saved without one. The dialogs should offer the right file type plus an "all files" choice. They should suggest a sensible name in a sensible place: the ranking named after the contest and placed beside its folder, and the flight report named after the flight in the home folder. A name typed without an extension should get the right one.

Today ContestControls::AskTarget calls host_.Platform().dialogs.SaveFileName() with no arguments. If the returned path already exists, it asks for confirmation through the FileExists box. All three callers share it: onFlightReport, onExportCsv and onExportPdf. So the dialog cannot know whether a CSV or a PDF is wanted and has nothing to prefill. The same blindness means a name typed without an extension goes through unchanged, and the existence check runs against that bare name.

I'm giving AskTarget a FileKind, a suggested path and a default suffix. It passes a request to SaveFileName built from FileFilters(kind, language_), with the suggestion. It then appends the suffix when QFileInfo reports an empty one. The suffix is appended before the exists check, so the overwrite warning applies to the file that will really be written. I keep this logic inside AskTarget rather than repeating it in each caller, because the callers differ only in kind, suggestion and suffix.

The ranking name comes from a small helper, RankingFilePath. It joins the contest name with " – " and the translated RankingTitle, drops the separator when the name is empty, and cleans the result through FileNameFrom. It places the file in the directory containing the session folder: QFileInfo(folder).absolutePath() is the folder's parent. Putting the export beside the folder rather than inside it probably keeps the flight files apart from exports. The flight report has no contest context it needs for naming, so I suggest FlightBaseName of the workspace and the current date-time plus ".pdf" in the home directory. This needs QDateTime and the SuggestedNames and FileFilters headers. The dialog interface also has to accept the filters-plus-suggestion request. I still need to check that the Txt enum has the filter labels for the CSV, PDF and all-files entries, and that the test fake records saveRequests.

Tests should pin down the filter lists exactly, for example "Pliki CSV (*.csv)" followed by "Wszystkie pliki (*)" in Polish. They should check that both ranking suggestions end in "Puchar Jesieni – Klasyfikacja" with the matching suffix, located in the folder's parent directory. Since FileFilters now appends an all-files entry everywhere, the chart export's filter count goes from three to four, with the all-files entry last, and that test must change. I also want a case where a name typed without a suffix comes back with one.